When the program exits, the device's serial port is left open. Whether the user confirms the Exit button or the window is destroyed another way, the port should be released on the way out, so the device and port are free for the next run or another program.

Today BtnExitClick asks for confirmation, logs the exit line and calls close(), and FormDestroy is empty. Nothing touches ComPortEnvBoard, the serial port the window owns, so a connected session ends with the port still held. I close the port explicitly in both places. In BtnExitClick it goes after the log line and before close(), so the normal exit releases the port while the window is still alive. FormDestroy covers every other path, such as the title-bar close or shutdown.

In FormDestroy I wrap ClosePort in a try/catch on std::exception and swallow the error. By then there is nowhere useful to report a failure, and an exception escaping teardown would be worse than a silent miss. The Exit path does not need this, though I should check that ClosePort is harmless when the port is already closed or was never opened. Exit followed by destroy calls it twice, and the port starts closed. I also need to confirm ComPortEnvBoard is never null at these points, since it starts as nullptr until CreateSerialPort runs. A test should show that the port is closed after either exit route, and that a second close or a close on a never-opened port does not throw out of FormDestroy.